When a fragment list mixes voices with different sample rates, a recording cannot take the new rate once samples have been written, so later fragments in another voice fail. The file should hold one rate that suits every voice, with other voices' audio converted to it. The backward measuring pass must produce audio at that same rate.

Today find_backward_start opens its measuring recording by calling start_recording with only the output path and recording_use::measuring. The engine takes its rate from the first rate event. take_sample_rate refuses any other rate once samples_written is above zero, because one file cannot hold two rates. So a list whose voices differ in rate breaks partway through. The fix is for the file's rate to be chosen up front, and for the engine to convert samples that arrive at a different produced rate.

In this function, that means accepting a file_rate and passing it through to start_recording. The caller computes it once, as the highest voice rate over the whole list, fragments after a cut included. That makes the measuring pass and the forward pass agree on one rate. I could let each pass pick its own rate, but then measured durations could disagree with what gets written. The header declaration changes to match. A test should pin down that a mixed-rate list measures and writes at the highest rate, and that each text keeps its length after conversion.